When a teacher maximises or full-screens the window and steps through the lesson, a screen's first show can be painted at the wrong scale and stuck in the top-left corner. Its second show is fine. A window carried on from one screen and back again can also drift a few pixels. Every screen should fill the enlarged window, centred, from its very first paint. A carried window should keep its centre exactly.

Today `Screen` rescales only in `resizeEvent`. Qt can deliver a window manager's new size together with a move and send no resize event of its own. That is what happens to a window placed and then maximised at once, so the screen keeps the scale it was placed at. I'll override `moveEvent` to rescale from `size()` too, and make `resizeEvent` use `size()` for consistency. The carried window is placed using a guessed `LikelyFrame`, and that guess is wrong where the real frame differs, for example with no window manager. So the window lands off-centre, and round trips shift it.

I'm moving `takeEnlargementOf` out of line so it can account for the frame the window manager gave the previous screen. I'm also adding a `home` flag to `Carried` and a `placeAtHome` helper, so a screen can be put at its designed place or centred whatever the screen before it was. Tests should check every paint during a maximised and full-screen lesson tour, on the first lap as on the second. They should also check that carried windows are whole on screen within their real frame.